Clicking a row in the charts list does not reliably make it the selected row, so the edit boxes can end up acting on a different row than the one clicked. Separately, picking an embedded chart in Excel should leave its chart area selected without redundant extra selection calls.

At present `listCharts_ItemClick` only checks that `row` is non-negative. It then switches timers, clears the preview and sets `previewWidth_`, but it never makes sure the list's selected row matches the clicked one. The edit boxes work off the selection, so they can edit the wrong row. I'll compare `listCharts_->selectedRow()` with `row` and call `selectRow(row)` only when they differ. That way a click on the row that is already selected does not fire a second selection change. The early return for a negative row stays as it is. A test should click a row other than the selected one and check that the boxes then show that row. The test that moves rows up should select by key, not by index 0.

In `selectItemInExcel`, for embedded charts, the code calls `co->activate()` and then `co->select()` on each matching chart object. As I understand it, activating a chart object already selects its chart area, so the extra `select()` is redundant and may change what ends up selected. I'll drop it and add a short comment saying why only `activate()` remains. Everything stays inside `ignoreErrors`, so a failure is still swallowed as before.